The wave scan that finds a recording's extremes, mean and variance adds every sample into doubles one at a time, which is slow on long recordings. I want it faster, but the reported mean and variance must stay bit-for-bit what per-sample double summation gives today. That includes long near-full-scale recordings where the sum of squares passes 2^53, sample lists with values far outside 16 bits, and signals with a large DC offset.

Today scnwav reads the recording in spans of up to 4096 samples through sampspan. For each sample it updates vmin, vmax, sum and sumsq, and every add goes into a double. The double adds are the cost. My plan is a helper, runsums, that sums a span in integers, int64 for the sum and uint64 for the squares, and then adds each total to the doubles once. The result matches only while every intermediate is a whole number below 2^53, because then each per-sample double add would have been exact anyway. So I take the fast path only when the span's values lie in -32768..32768, the current |sum| plus 32768·n stays within 2^53, and sumsq plus 32768²·n stays within 2^53. Otherwise I fall back to the old per-sample loop. If a list value is large, the uint64 square sum may wrap, but then the fast path is not taken and that total is discarded.

Summing exactly in 64-bit integers across the whole scan, or using compensated summation, would look cleaner. But either one gives different, more exact numbers once the sums pass 2^53, and that would shift wdc and wvar from what users get now.

The test needs to cover three cases. The first is a 300 s, 30 kHz near-full-scale signal, where the sum of squares crosses 2^53. The second is values up to two million, which must use the fallback. The third is a 7000-based level shift that moves the mean. Samples come from a seeded mt19937 so runs are reproducible. The expected values come from summing memsamps per sample in doubles, and wdc and wvar must match them exactly.